Plan values such as descent rate, ascent rate, safety stop and dive number, as well as plan dates, are not checked against the range a plan accepts. The plan screen, the new-plan dialog and the zelmarctl plan command should all refuse an out-of-range value the same way. The refusal should name the value and the allowed range, for example "Descent 61 is out of range; allowed values: 0 to 60". Dates with a year outside the supported span should be refused, not silently changed.

Right now the plan command in zelmarctl reads --safety-stop, --descent, --ascent and --dive-number through OptionalInt, which calls a.intValue(name, 0). That means any integer passes through, and a number too large for an int probably ends up as something other than what the user typed. The new-plan dialog saves any dive number text and any parsed date year. Each entry point has its own ad-hoc handling, so I want one shared definition of the ranges in PlanArithmetic. It will have a PlanValue kind, its ValueRange, a refusal built from a number, and a refusal built from typed text. The same refusal string then appears from the screen, the dialog and the command line.

The text variant matters. Empty or non-numeric text is left to the caller's own rule, which in the CLI is a "needs a whole number" usage error. Digits that overflow int still have to be refused as out of range, which is why PlanValueRefusal takes a qint64. For dates I add FirstPlanYear 1900 and LastPlanYear 2099 and a PlanDateRefusal that also rejects invalid date-times. The dialog checks the date and the dive number before the transaction, shows a warning and stays open. Tests should pin down the exact message text, both boundaries of each range, overflow text, empty text, and years 1899, 1900, 2099 and 2100.